In the colour mixer dialog, the four option buttons are meant to show the colour of their group: the first dark red, the second white, and so on. Each time a slider moves, the matching button should take on the new mix. On screen they do not. The buttons paint in the ordinary button colour, whatever their group holds. The tests only check the palette entry they expect to hold the colour, not what is painted, so they pass while the learner sees nothing change.

Right now the tests decide an option button's colour with `background`. That helper reads the widget's palette and picks Window when `autoFillBackground()` is set and Base when it is not. For the `Option1` radio buttons this answers "which role is supposed to hold the group colour", not "what is drawn". A button fills its background from the Button role, so a colour kept in Window never reaches the screen. The palette check passes anyway. I could make the test helper smarter by teaching it about `backgroundRole()`, but that would still test intent rather than the result. I want the tests to look at pixels, the way they already do for `picColor` and the text boxes through `centrePixel` and `rightPixel`.

The fix itself goes where the buttons are built, in `buildColourMixer`: each `Option1[k]` gets `setBackgroundRole(QPalette::Window)` so its fill comes from the role that holds the group colour. In the tests I replace `background` with a small helper that samples the button at {1, 1}. That is the top-left corner, beside the round mark, where the style probably paints only the filled background. The centre would land on the indicator or its label and read the wrong colour.

The tests need to pin down two things. First, each of the four buttons shows its starting colour: 128,0,0, white, 8,0,0 and 192,0,0. Second, after a slider moves, the selected group's button shows exactly the mixed colour that `picColor` shows. With `background` gone, I need to check that nothing else in the test file still calls it.